Passwords can still end up in the scanner's log. Masking happens only where a caller remembers it, and it only catches a login written into a path, not one given on the command line or in the configuration. Every logged line should hide known passwords, whoever writes it.

Today the file stream constructor logs the file name in three places: when the open fails, when creating the stream fails, and on success. Each call wraps the name in MaskPathCredentials. That helper only recognises a "user:password@" segment in the host part after a double separator. So a password that reaches the run by other means, such as "-o:" or the delivery settings, is not caught. Every new log call also has to remember the wrapper. The plan is to mask every line centrally in CScanLogger::Write, using secrets the run has remembered. Lines buffered before the log file is opened are masked when they are flushed. Path-form masking goes away along with FindPathCredentials, so the local calls have to stop using it.

Here the three LogDebug calls simply pass fileName.c_str() and leave masking to the logger. I don't add a new per-call mask. That would duplicate the central pass and bring back the same gap. The existing comment about shares naming their user and password can stay. A test should open a stream on a share path that carries a user and password, both one that fails and one that succeeds. It should then check that the written log line contains neither the password nor the user and password together.